Code throughout the viewer and printing paths reads race, odds and payout records through raw byte offsets. Examples are the runner count at 882, the snapshot date at 12, post time at 874, and payout entries at 207 and 246. These magic numbers are duplicated across files and easy to get wrong. Record layouts should be known in one place, and callers should ask for fields by meaning.

In this file, SnapshotExists treats an odds record as present when the four bytes at offset 12 are not blank. BuildRaceView gets the runner count from RunnerCountOf, which reads two bytes at 882 of the race record. It passes that count through HorsesOf, clamping it to 0..kMaxRunners for array indexing. It uses the raw count for IsQuinellaMode. The same offset 882 is read again in another file by a private RunnerCount helper with its own clamp. The snapshot test at offset 12 is repeated in SnapshotCountOf. Once the record readers exist, I remove RunnerCountOf and HorsesOf from race_odds.

I keep two distinct race-record accessors because the distinction matters. StoredRunnerCount gives the raw stored value, which still decides quinella mode. RunnerSlotCount gives the clamped value that is safe for 18-slot arrays. Collapsing them would quietly change mode selection for damaged counts. SnapshotExists becomes a thin wrapper over HoldsSnapshot. A test should pin down several things: a count above kMaxRunners clamps the slots but keeps the raw count for mode, a negative or blank count gives zero slots, and a blank year field means no snapshot.